Converting a large document's line ends to CR LF with withCrLf is slower than it should be. The output must stay exactly the same: bare CR, bare LF, CR LF and U+2029 each become one CR LF. The conversion just needs to run faster on big texts, which are almost all ordinary characters.

Right now withCrLf walks the string one QChar at a time through text.at(i). It appends each ordinary character to out on its own, and for every line end it appends the literal u"\r\n". A CR followed by LF is folded into one CR LF by skipping the LF. Almost every character is plain text, so the cost is one append call per character. The reserve on size plus size/32 stays as it is.

Instead I'll scan the raw char16_t buffer from utf16() and skip past any character that is not CR, LF or U+2029. At each line end I append the pending run as a QStringView, then a two-unit CR LF from a static array. I skip a following LF only when the current character is CR, then start the next run after it. After the loop I append the last run, which covers empty text and text without line ends. I considered QString::replace chains, but they would take several passes and the CR LF and lone-CR ordering gets fiddly. The same run-copy shape goes into insertPlainText. A test should compare the output with the old character-by-character rules on mixed line ends: a trailing CR, CR at the very end, LF then CR, U+2029 next to LF, and text with no line ends.